The policy manager turns XAM datetimes into cluster milliseconds with its own copy of the conversion. It copies the text into a buffer sized by a different constant, runs the core's datetime reformatting, and then asks the core for milliseconds. The context code holds a private helper that does the same job on fixed datetime-sized arrays. There should be one shared conversion that both places use, so the two cannot drift apart in buffer size or behaviour. Each caller keeps its current handling of failures.

Today the context source has a file-local helper, contextMilliseconds. It takes a datetime array of exactly kDatetimeSize, copies it into a local buffer of the same size, calls VIM_Utils::convertToOrvalaDatetime on that copy, and hands it to KQAPI_Access::KQTime_StringToMilliseconds. selectReferenceTimeIndex uses it twice: once for the reference time, where a failure escapes to the outer try, and once per entry, where a VIM_Exception becomes 0. The policy manager's policyMillisFromDatetime duplicates the steps. It takes a bare const char*, snprintf's it into a VIM_Status::kXamTextSize buffer, and returns a fallback on VIM_Exception. Two buffer sizes for the same text is the smell.

Rather than leave one helper private and copy it again, I'll lift it into a public static member of KVL_XSet_Context, declared in the header next to usingRawWriteBehavior. It keeps the same array-reference signature and the documented rule that a conversion failure passes on. The body moves over unchanged, and both calls in selectReferenceTimeIndex switch to the member. policyMillisFromDatetime then narrows its parameter to a kDatetimeSize array reference and calls the member inside its existing try, so its fallback behaviour stays. The narrower signature means its callers must now pass real kDatetimeSize arrays, not arbitrary pointers. I still need to check each call site compiles, and whether any passed a field of another size.

The old snprintf path truncated or NUL-terminated to kXamTextSize. The new path memcpy's the whole array, so termination relies on the caller's array, as it already did in the context code. Tests should check that a valid datetime gives the same milliseconds from both callers, and that an unconvertible one yields the fallback in the policy manager and 0 for an entry in selectReferenceTimeIndex.